The LibreOffice round-trip test for printed papers covers only the papers listed in its case table. The test data folder holds a horizontal paper with an embedded object, and it is never exercised. Nothing warns when a new paper file is added without a case. That paper needs to be tested in both horizontal and vertical layout, together with the side files its objects depend on. The test should also fail whenever a paper in the print-file data folder has no case. Papers that carry objects must not trip the picture-shape comparison, because objects do not keep their paper placement in the exported document.

The test builds each paper with LoadCase. It reads the XML source, writes it into a temporary folder, and copies the PNG pictures that sit beside the source so relative references still resolve. It then checks that the document LibreOffice opens reads as the paper prints: the same text, the same tables, page heads and picture shapes. Which papers run depends entirely on kPaperCases, so a data file missing from that table is silently skipped. horizontal_object.xml is one such file. I am adding it twice, flat and vertical, with empty page expectations like the UTF-16 and kanbun cases.

An embedded object probably keeps its data in a side file next to the XML. I infer a .bin extension from the data folder. The copy loop in LoadCase only matches *.png, so the object would lose its payload once moved into the temporary folder. I am widening the filter to {"*.png", "*.bin"} and naming the loop variable for what it now carries. This is simpler than teaching the loader about a different base path. It also keeps every paper self-contained in its temporary folder, the way pictures already are.

For the missing-case problem, the test itself lists the *.xml files under QN_TEST_DATA_DIR "/printfile". It expects each name to match the file name of some PAPER_CASE, and the failure message names the file. I use EXPECT_TRUE, not ASSERT, so the remaining papers still run and report. Matching uses QFileInfo::fileName, so the relative "tests/data/printfile/..." paths in the table compare cleanly. One edge case is a case whose file sits outside that folder; it does no harm, since the check runs only from data file to case.

The picture-shape comparison walks PictureShapes of the Tarsel PDF and of the office PDF in order. An embedded object is exported at its own extent rather than its placement on the paper. In a vertical paper the paper draws it turned while the document keeps it upright, so both its shape and its position in the sequence would disagree. I could try to pick the object out of one PDF's picture list, but nothing in PictureShapes tells an object from a picture. Skipping the shape check for any paper that holds an object is the honest choice, and the comment states the reason. To detect objects I am adding a small recursive CountOfKind over GetEditChild and IsKind(EditKind::kObject). Walking the whole tree matters because objects may sit inside paragraphs or table cells. The skip is a continue placed after the text and table checks, so the object papers still get those checks.

The two new cases should pass the text, table and head comparisons. The shape comparison must stay untouched for every paper without objects. If a future paper lands in the data folder without a case, the enumeration should flag it by name. I still need to confirm that the object's side files really use the .bin extension, and that the loader resolves them relative to the XML.